Before publishing over SFTP, the program reads what is already on the server: the listing of every folder of a show and the record file. Today each folder is listed separately, and each file is read one request at a time, so a show with many folders, or a large record, costs a network round trip for every folder and every piece. On slow or distant servers this noticeably delays the start of a publish. Reading these folders and files should cost about as much as the slowest single folder or a couple of round trips. Listings and file contents must stay exactly as they are now.

Uploads already go through the `SftpRequests` channel, which keeps many requests in flight and matches replies by id. `sendAllWatched` opens that channel lazily and falls back to `Connection::sendAll` when the server refuses a second channel. Reading works differently. `read` goes through libssh's `sftp_open` and the library's own reads, so each request waits for its answer before the next is sent. Folder listings probably go through the base `Connection::listAll`, one `list` per folder. The cost is latency: every folder and every piece of a file pays its own round trip.

I will move the lazy opening out of `sendAllWatched` into a `requestsChannel()` helper. Uploads, reads and listings then share one channel and one fallback. I also need a new state. If any operation fails partway through, replies may still be pending on the channel and could confuse the next user. So a failure sets `m_requestsSpent`, and everything after it goes the library's way. This matters because the record is saved right after it is read. In the fallback case `read` calls the old code, now named `readOneByOne`, and `listAll` calls the base one-by-one version. Failures also check whether the watchdog fired and, if so, report `silentServer`.

For folders, I open all of them at once, capped at the smaller of 16 and the channel's `openLimit()`, but at least 1. I keep a single READDIR under way per folder, because the protocol leaves the order of several reads on one handle to the server. A reply with entries triggers the next read. EOF closes the handle. `SSH_FX_NO_SUCH_FILE` on open turns into an empty optional, which matches what `list` returns for a missing folder. Any other error is recorded once; after that, open handles are closed instead of read further, no new folders are opened, and the error is thrown only when nothing is left pending. Running out of handles stays within the cap, because `m_open` counts a folder until its close is answered.

For a file, I open it and wait for the reply with that id. Then I keep up to 16 reads of 64 KiB under way, collect the pieces in a map keyed by offset, and stop asking once a read meets the end. A server may return fewer bytes than asked for, so the remainder is requested again. EOF, or OK with empty data, marks the end at the lowest such offset. More data than requested counts as a bad message. When assembling, I drop pieces past the end, check that the pieces are contiguous, and report a gap or a short total as `SSH_FX_BAD_MESSAGE`. The close is sent but its answer is not waited for, since replies that are not ours are ignored anyway.

Other parts must change too. `SftpRequests` needs `openForReading`, `read`, `openFolder` and `readFolder`. It must parse DATA and NAME replies, which means decoding version-3 attributes into `RemoteEntry` (size, directory flag, mtime as the stamp) and skipping "." and "..". `Reply` gains `entries` and `data`. The connection interface probably needs a virtual `listAll` with a one-by-one default.

Tests should pin down that `listAll` on the root, a folder of 250 files plus a subfolder (likely more than one READDIR batch), a small folder and a missing one gives the same names, sizes, stamps and folder flags as `list`, with nothing returned for the missing folder. They should also check that `read` returns byte-exact content at sizes around the piece boundary (0, 1, 65536, 65537, one MiB and an odd larger size), and nothing for a missing file. Both checks should run for FTP as well.